The parallel helpers are used as `Parallel::…`, the platform helpers as `Platform::…`, and other helpers are called in several different ways. None of this follows the project's lowercase namespace convention under `quorix`. The names should be consistent across the library, the command-line tool and the tests. Any code that reaches these helpers, including the parallel tests, should keep building and behaving exactly as before.

Right now the parallel helpers are called as `Parallel::PartsFor`, `Parallel::ForEachPart` and `Parallel::ForcedParts`. The writer and sorter code does this, and so does the test file that checks every part runs once and that the lowest failing part's exception reaches the caller. The command-line batch code calls `Platform::JoinPath`, `Platform::MakeFolders`, `Platform::ErrorText` and `Platform::Terminal` in the same style. Other code is also uneven. The writers name `DefinitionFileWriter` and `PositionFileWriter` without their `detail::` prefix, but spell out `quorix::paths::OrderName` in full. I want all of these to follow one rule: lowercase namespaces nested under `quorix`, with implementation-only types kept in `detail`. The batch file also belongs inside `quorix::cli`.

This is a rename, so behaviour must not change. The tests should keep pinning down the same facts. `PartsFor(10, 65536)` gives 1 when no count is forced. With `ForcedParts(3)` in scope, it gives 3 for 10 items, 2 for 2 items and 1 for 0 items. Once that scope ends, the unforced value comes back. In the test file, I add `using namespace quorix;` at the top instead of qualifying each call. Then `parallel::` resolves with little noise, and the anonymous-namespace test helpers stay as they are. Some comments cite `Parallel::PartsFor` and need updating too. I should probably search the project for any remaining `Parallel::` or `Platform::` spellings in other sources and tests before I build.